The corvala command line only accepts an Art-Net universe from 0 to 255. Art-Net port addresses actually go up to 32767 and are often written as net:subnet:universe, so anything beyond the first 256 universes can't be reached. `--universe` should accept the full 15-bit range in either form, and `nodes` should take `--universe` too, so node discovery can be narrowed the same way.

Right now `send` (and probably `monitor`) rejects `--universe 300` with "wants 0 to 255", so the parser caps the value at one byte. Art-Net's port address is 15 bits: a 7-bit net, a 4-bit sub-net and a 4-bit universe. I want one parsing routine that all commands share. It should accept either a plain decimal from 0 to 32767 or a colon-separated NET:SUB:UNI triple with each field range-checked (0-127, 0-15, 0-15), and pack the triple into the same 15-bit value. Sharing the routine keeps the error text the same everywhere. That message now reads "wants 0 to 32767 or NET:SUB:UNI (0-127:0-15:0-15), not '…'". Edge cases are 32768 in the flat form, an out-of-range field such as a sub-net of 16, and probably malformed triples with missing or extra fields. The existing "--universe needs a value" path should stay as it is.

`nodes` gains `--universe` as a filter, so its help needs a line for it. Whatever stores the universe downstream may also need widening from a single byte, and that still needs a look. The tests should pin three things: the new message for 32768 on `send`, the new message for `1:16:0` on `nodes`, and `--universe` appearing in the `nodes` help.